Every UI string is built by calling a free helper with a Chinese string and an English string as loose arguments. This is verbose, and it is easy to swap or drop one language. I want bilingual text treated as a single value that the presentation settings resolve, so that callers stay short and consistent, including the search row's placeholder and match count.

Right now SearchRow::refresh builds its placeholder and its "Match N items" label from three calls to localizedText(texts, zh, en). Each call passes the Presentation and two QStringLiterals as separate arguments. The same pattern appears in the captcha, feedback, sidebar and path-input views. The sidebar's info message also needs a Chinese/English pair, because the activity's infoMessage becomes an optional BilingualText instead of a plain QString. So a pair type that Presentation resolves fits better than a loose helper. I am moving callers to texts.localized({zh, en}). Short literals can then be written as brace-initialized plain string literals, which is much shorter. I could have kept localizedText as a thin wrapper, but then there would be two ways to write the same thing.

The match count keeps its structure. The word, the number and the word are still joined by single spaces, so the number stands in the same position in both languages, as the comment in refresh explains. Other files still need a check: any remaining includes of ViewText.h, and whether the pair's constructor accepts plain narrow literals as UTF-8. The Chinese text depends on that. A test should pin down that both languages resolve correctly, including the match-count string for a given entry count.